Searching a large communication log for a piece of text takes longer than it should, and the search runs over the whole log each time it is asked. Find should answer faster, especially on long logs, and give exactly the same answers as it does today. That includes a match at the very start or very end of the text, a needle longer than the text, a needle that is not there, and text with non-ASCII characters such as a degree sign. The result is still the first matching line from the given line onward, or -1.

Today the search hands each block it reads to a QByteArrayMatcher. It reads the log in steps of streamBytes, 1 MiB, the same step the save uses. Every read goes through read_pieces, which first memsets the whole output buffer to zero and then copies the pieces over it. So every byte searched is written twice before it is even looked at. The matcher also walks the text in its own loop, which probably cannot match the libc memchr on long buffers.

I want to drop the matcher and write a small plain search. It picks the needle's rarest byte by a rough commonness class: blanks, digits and lower-case letters are common; capitals and a few signs are less common; everything else is rare, including UTF-8 continuation bytes. It memchrs for that byte and memcmps the whole needle only where the byte is found. The key offset is tracked so the start of a candidate never falls before the data. The last place the key may sit is data + (size - n) + key, so a candidate never runs past the end. A needle longer than the block returns -1 straight away. When all bytes tie, the strict comparison keeps the first byte as key. An empty needle would index bytes[0], so I still need to check that find deals with it before building the search. I am also giving the search its own findBytes step of 4 MiB, so there are fewer calls per pass. read_pieces should zero only the gaps no piece covers and the tails that a piece failed to read, not the whole buffer. How find joins blocks across the step boundary still needs a look so that no match is lost there.

The tests should cover each place the key can land. They need a rare first byte at the very start of the text, a rare middle byte with an earlier partial match, and a rare last byte at the very end. They also need the rare byte present without the rest of the needle, a needle of only common bytes, a near miss at the end, a needle longer than the text, and a multibyte needle. Each case checks the line number returned from line 0.